When the place-name reading chooser picks one reading for a name that has several, it is misled by longer names that are simply another listed name plus one character. 鷺沼東 (サギショウヒガシ) counts as support for reading 沼東 as ショウヒガシ, when it is really 鷺沼 followed by 東. Such names should not decide how the name they end with is read, so that 沼東 gets ヌマトウ.

Today `choose` collects every reading of each surface. Then, for every entry, it splits the surface at each point and adds a vote to a prefix or suffix that is read several ways, whenever the longer reading starts or ends with that reading. So 鷺沼東 and 鳩沼東 both end in ショウヒガシ and give two votes for that reading of 沼東. Only 上沼東 speaks for ヌマトウ. Those two names are really 鷺沼 and 鳩沼 with 東 on the end, so their votes for 沼東 carry no information.

I will check first whether an entry's surface minus its last character is a listed name, and whether one of that name's readings starts the entry's reading. If so, I skip the suffix votes at every split except the final single character. The prefix votes and the last-character suffix stay as they are. Requiring the reading to match keeps this narrow: a name whose prefix only happens to be listed, but is read differently, still votes. I also update the header comment and add a test that feeds 沼東, 鷺沼東, 鳩沼東 and 上沼東 and expects 沼東=ヌマトウ.